The draw list splits the screen into square 8×8 tiles. One row of such a tile is 32 bytes, and nothing makes it start on a cache-line boundary, so copying or filling a tile row can touch two cache lines. I want each tile row of the back buffer and the background to fill exactly one cache line. The tiles should be 16 pixels wide and 4 rows tall, and pixel storage should start on a cache line. Everything drawn must come out exactly as before. The changed bands reported for sending and scaling must follow the new tile shape.

Today the draw list has one constant, kDrawTile, for both width and height. carryOutWhereRedrawn divides by it, and the copy fast path in copyPixels is taken when count equals kDrawTile. A tile row of 16 pixels is 64 bytes, one cache line, so I am splitting the constant into kDrawTileWidth of 16 and kDrawTileHeight of 4, which keeps the tile area at 64 pixels. Column indices must divide by the width and row indices by the height. The row grouping in carryOutWhereRedrawn must use the height when it clamps y0 and y1.

The alignment only helps if the buffer itself starts on a line. Surface::pixels becomes a vector with a 64-byte-aligned allocator, named PixelVector. That type change spreads into the tests that hold pixels. In this test, numbered() and the picture argument of scaled() take the new type, while the scaled target can stay a plain vector. I could align only the back buffer, but every surface shares one type, and uniform alignment also keeps background rows aligned whenever the width is a multiple of 16.

The expected bands in the scaling test follow from the new shape. A one-pixel fill at (37,100) now marks x 32–48 and y 100–104. I am moving the third fill from x 53 to x 69, so the band reaches a third 16-wide tile and comes out as {32,100,48,4}. The others become {592,100,16,4} and {624,476,16,4}. In the randomized test, kH moves from 60 to 62 so the last row of 4-high tiles is still cut. I also want a test for a row wider than 64 tiles: a change at x 1090 on a 1100-wide surface should be drawn, and it should be reported as the band {1088,0,12,4}, cut at the edge.